When the program starts, it reads the field registers of 2018, 2017, 2016 and 2015. It keeps all four years in memory, with every work record, until the worksheets are filled. On a large farm this costs a lot of memory, even though the worksheets only need a little from each year: the N-min sample and organic N per field, and the harvest sums per crop. The worksheets should be filled from that reduced information, one year read at a time. The filled N and P2O5 worksheets must stay exactly the same, floating-point sums included.

Today the form builds a FarmData holding all four registers. The fill code then works from them. HarvestSums walks each past year's fields in register order, collects their works and adds the harvest yields, areas and counts per crop name. NminText and OrganicText scan the collected works of a field for the latest N-min sample and for the whole-field organic N. FirstPositions maps each field key to its first register position. All of this needs every record of every year to stay resident, and that is the waste.

I plan to move that extraction into a digest that is filled while each year is read. The form can then reuse one TOSchlaege for every year and drop it afterwards. The header gains a FillWorksheets overload that takes a const FarmDigest&, and I forward-declare the class rather than include its header. The old FarmData overload stays as the way to fill from the four registers at once. The digest collects a key's works itself, so the header also needs CollectRun over a span of one key's works in file order. YieldExpectation gets an explicit constructor from the three YearSums, because the sums are now built outside it.

Floating-point sums depend on the order of addition, so the digest must add harvests in the old order. That means fields in register order, a duplicated key counting its harvests again, and works in date order. The area rule stays as before: the field area when the part-area mark is 0, otherwise the worked area. A test should pin down that both overloads produce identical worksheets and identical YieldExpectation sums. It should include duplicated keys, keys with no works, harvests without an amount, and a 2018 register with no fields, which must still give kNoFields2018Message.